The end-to-end tests for the full recording each repeat the same block of includes and using-declarations for the driver, helpers, fake streamlink, recorded segments, filesystem alias and chrono literals. Keeping these in step across files is tedious and error-prone. The shared names should come from one common place instead.

Each full-recording e2e test file opens by including full_recording_flow.hpp, headless_driver.hpp, recording_helpers.hpp and recorded_segments.hpp, plus others such as fake_streamlink.hpp or project_driver.hpp. It then declares namespace fs, pulls in std::chrono_literals, and adds using-declarations for HeadlessDriver, TempDir and, in this file, FakeStreamlink. The list is nearly the same in every sibling file, so when a helper moves or a name changes, each copy has to be edited by hand. I want one support header, recording_flow_names.hpp, that includes those headers and exposes the common names in a recording_flow namespace. Each test then brings them in with a single using namespace recording_flow. I would rather do that than push the names into testing, because there they would leak into every test.

I keep the file-specific declarations local: cleanup, DriverOptions, json and wait_for_build here, and HeldFfmpeg and the database and export includes in the other file. raw_http, file_manager_stand_in and launch_counter stay as direct includes. The new header still needs to be checked so that it provides fs, the chrono literals, HeadlessDriver, TempDir and FakeStreamlink exactly as before. Any name collisions with the remaining using-declarations also need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.